The print, print-preview and PDF/SVG export commands are tied to the whole main window. To find the active design and its title, they reach into the main form's MDI area and sub-windows. That makes the commands hard to build or test without a full main window, and it spreads knowledge of how design windows are managed across the shell. The wanted outcome is that these commands depend only on a parent widget for dialogs and on whatever owns the open design windows. Their behaviour should stay the same: the same active design, the same page title, and the same messages.

Today OutputCommands takes a TMainForm& and keeps it as window_. It uses that reference in two ways. First, it calls window_.activeDesignWindow() at the top of print, printPreview, exportPdf and exportSvg to get the TMDIChild to work on, and returns early when there is none. Second, the anonymous-namespace helper DesignTitle(TMainForm&) reads window.mdiArea->activeSubWindow(), takes its windowTitle() or an empty string, and strips the folder and extension with QFileInfo::completeBaseName(). If that base name is empty it falls back to the full title. The main window is also the parent for every dialog and message box, and it is the QObject parent.

The coupling is the problem. OutputCommands needs only two things: a widget to parent dialogs and actions on, and a source of "the active design and its title". Reaching through mdiArea means this file includes QMdiArea, QMdiSubWindow and the MainWindow header. It also means anyone building these commands must supply a real TMainForm. The other command groups are being moved onto a shared DesignWindows object. FileCommands already takes one and uses windows_.active(), all() and closeAll(). Output should follow the same pattern so that only DesignWindows knows about the MDI area.

I'll change the constructor to take QWidget& window plus DesignWindows& windows, storing both. The header's forward declaration of TMainForm becomes one of DesignWindows. The four commands call windows_.active() where they used to call window_.activeDesignWindow(). DesignTitle takes a const DesignWindows& and uses its activeTitle(), keeping the completeBaseName and empty-fallback logic unchanged. Dialogs keep using &window_, which is now a plain QWidget. MakeAction already takes a QWidget*, and QObject(&window) still works, so the actions are still created on the main window and stay translated with it. I'm choosing not to hand OutputCommands a lambda or a bare TMDIChild getter. A getter for the design alone would still leave the title to be fetched through the MDI area. DesignWindows gives both from one place.

Edge cases: with no active window, active() must return nullptr so the early returns still fire. For the title, activeTitle() should probably yield an empty string when no sub-window is active, as the old code did, although the commands bail out before asking in that case anyway. Titles that are only an extension must still fall back to the raw title. In printPreview the title is captured once before the dialog and used inside the paintRequested lambda by reference. That is unchanged and stays valid because the dialog runs modally inside the function.

Elsewhere, the place that constructs OutputCommands, probably in the main window's setup, has to pass the main window as the QWidget plus its DesignWindows instance. I still need to check that call site, and any setAvailable wiring, compiles against the new signature. The include list also changes: Interaction.h moves into sorted order, DesignWindows.h replaces MainWindow.h, and the MDI headers are dropped.

A test should build OutputCommands over a plain QWidget and a DesignWindows with a known active design. It should then check two things through a fake Interaction: that exporting uses the base name of the active title as the page title, and that every command is a no-op when no design is active. It would also be worth pinning that a write failure still goes through reportWriteFailure.